Each end-to-end test file for the merge step carries its own copies of the same helpers. These include left and right padding, the 12-wide integer field, a scenario record, the function that writes the configuration, station list and hourly source into the work directory, and the builder of the expected hour dump. The copies have already started to differ slightly between files. I want this file to use the suite's shared versions of these helpers. The generated inputs and the expected outputs must stay byte for byte what they are today.

This file defines `pad`, `rjust`, `i12`, a `Scenario` struct (year 2024, header, records, keys, an optional count string), a `prepare` function and a `dump` function. `prepare` writes `<year>_Orvistad.cfg` with CRLF lines. The file has a title line, a `source:` line naming `hourlysrc.txt`, a `yearly:` line naming `level\lvl.tb0`, a `locations` line and a `key offset` heading, then one `<key> 0.0` line per key. `prepare` also writes `level_station_list.xyz` with `-79.5 43.25 S<n>` per key, and the hourly source as the header followed by the records. `dump` rebuilds the expected `fort.600`. Each hour index is right-justified in 10 columns, followed by each column's value right-justified in 10 (or `-999.000` when the hour has no row), with CRLF after each record. At least one other test file has near-identical copies, so the shared harness is the natural home for them.

The harness now offers `e2e::Scenario`, `e2e::inputs_of`, `WorkDir::write_inputs`, `e2e::field`, `e2e::rjust`, `e2e::i12` and `e2e::hour_dump`. I remove the local definitions and import the helpers with using-declarations. `inputs_of` reproduces what `prepare` did: the config name built from the year, the same title and labels, `0.0` offsets, the same station records, `\r\n` line ends, and the source text as `crlf` of the header plus records. The count also behaves the same, falling back to the number of keys when the string is empty. `write_inputs` writes the config, the station list when `station_list` is set, and the source under `in.source`. Some defaults still need a check before I trust a byte-identical result: `count_label`, `station_list`, and `Scenario::source_name`, which must default to `hourlysrc.txt`. The other file's old `Scenario` used that name, and `inputs_of` copies it straight through, so it is probably the shared default.

The one thing this file differs in is the yearly file name. Another file uses `level\2024_lvl.tb0`, this one uses `level\lvl.tb0`. Rather than setting `yearly_name` at every call site, I keep a small local `scenario()` that returns a shared `Scenario` with `yearly_name` set to `kYearlyName`. Each test starts from it and then sets header, keys, records, year or count as before. The alternative would be to build `Inputs` directly in each test. That would repeat the labels and the station format the harness already encodes, which is the duplication I'm removing.

`pad` becomes `field`. Both must left-justify and cut at the width, because the matching section relies on names and keys exactly 12 wide. `dump` becomes `hour_dump` with the same argument order: hours, column count, and a map from hour to F10.3 strings. I need to confirm that the shared version also emits `-999.000` for absent hours and CRLF endings. The conditions test depends on this for the run and for the rerun on the updated yearly file.

Some edge cases pass through the new path. `MergeDump` varies the year, so the config name must follow `s.year`. It sets `count` explicitly, possibly to something other than the key count, and that string must reach the `locations` line verbatim. It also has a case with no keys, which gives an empty station list and a count of 0. `MergeMatching` includes a 30-column header, where the cut-at-12 behaviour of `field` matters.

The tests themselves are the check. Their expectations on the matching section, `fort.600`, the yearly file and `runReport.txt` must not change. If any input byte moved, for example a missing CR or a different label, these comparisons would fail, so they pin the shared helpers to the old behaviour.